The long whole-process minute download test no longer matches how the downloader treats broken answers. Today it expects both broken answers to reach the archive and be logged there as bad downloads of MINR. Now that a minute answer is attributed to an owed request by the minute it shows, an answer of random bytes matches no request and is dropped before it gets that far. Only the cut record still reaches the archive. The test should say which layer logs which broken answer, once each. Every record must still be stored exactly once.

The test DownloadsMergeWithStraddlingLiveRecords feeds two broken answers among real minute downloads. Today it checks, both after the first requests and at the end, that "PacketArchive.addMiniseed(), download of MINR" is logged twice. That count assumed every answer passes through to PacketArchive. The downloader now probably reads a minute answer's minute to decide which owed request takes it. An answer that starts with random bytes shows no record, so no owed request can take it, and ZenpoFiles.storePart() should drop it up to its end marker with one line. The answer with a cut record still belongs to its minute and is only rejected inside addMiniseed.

So I split the expectation. I put the storePart drop message in a file-level constant, because both checkpoints look for it. The full text, "ZenpoFiles.storePart(), an answer that no request still owed could take dropped up to its end marker", has to match exactly what storePart logs, and I still need to check that. Each checkpoint expects one drop line and one addMiniseed line. I also add a short comment on why the random bytes never reach the archive.

The second round of requests must not add lines, so the final counts stay at one each. This shows a dropped answer is not retried or logged again. expectEachRecordOnce still pins that every sent record lands once, in its own minute. The storedCount waits stay the same, since dropping earlier changes no stored data.